When the canvas is rendering and the picture it is working on stops being wanted, the render still runs to the end. This happens when another asset is selected, or when a full-size render is overtaken by a newer request. The result is then thrown away, but the render has held the render threads the whole time, so the picture that is wanted arrives late. Such renders should stop early and leave no trace on the canvas. Drag frames that are overtaken should still be shown. A render that another caller is sharing must still deliver its picture to that caller.

Today a canvas render is handed to canvasRenderPool through the Renderer that serviceRenderer builds, and nothing can reach it once it starts. In setAsset, a new generation replaces the SerialLane, and the old render's result is dropped in handleResult when it finally arrives. In startRender, a request that comes in while the lane is busy is stored as pendingPreviewRequest_ and queued behind the running render. In both cases the stale render finishes its whole pipeline first. That is the wasted time.

I want a stop signal the render's inner loops can observe. The kernels already split their work through parallelForRows, so that is the natural place for checks. I'll give each running render a shared atomic_bool and pass it through the Renderer as a new CancelFlag argument. On the worker, a RowWorkCancellation scope binds the flag for the duration of renderImage. Checkpoints in the row loops then throw RowWorkCancelled. Those loops include the noise band loop, the straighten loop and the low-frequency mask constructor. This way I don't have to thread a flag through every pass signature, and the throw unwinds cleanly on every thread that runs rows. The session keeps runningCancel_ and runningRequest_ for the render in flight. It sets both in runRender and clears them in handleResult, whatever the outcome.

Not every overtaken render should stop. A frame rendered during a drag has a non-empty maximumSize, and it is still shown even when a newer one is queued, so stopping it would only leave the canvas frozen mid-drag. A full render's result would be dropped anyway. stopOvertakenRender therefore sets the flag only when the running request's maximumSize is empty. Nothing is stopped when the new request equals the running one. Changing asset always stops the running render, then resets both members before bumping the generation.

handleResult has to recognise a cancellation, which I detect by rethrowing the stored exception_ptr. A cancellation must not reach the error path or the canvas. If the shown asset changed, the existing first branch already handles it. Otherwise, if the lane has something waiting, I clear isPreviewRendering_ and call done so the newer request runs. If nothing waits, I clear the rendering flags, call done and call requestRender. That way the canvas probably still gets rendered for its current state rather than being left with nothing.

The service side also needs attention. DevelopRenderService::render shares an in-flight render among callers with the same key. If the caller that owns it is cancelled, every waiter would get RowWorkCancelled even though they still want the picture. I'll turn that block into a loop: a waiter that catches RowWorkCancelled goes round again and either finds the finished cache entry, waits on another render under way, or starts the render itself. This relies on the cancelled entry leaving rendersUnderWay_ before its future fails, which still needs a check. Whoever implements services_.render and the other Renderers must accept the new argument too.

Tests should pin down three things. First, parallelForRows under a flag that gets set part-way throws RowWorkCancelled and covers fewer rows than asked. Second, a pass run under a flag that is present but false gives exactly the same pixels as before. Third, the noise and presence passes throw once the flag is set. At the session level, it is worth checking three cases: switching asset stops the render, an overtaken full render stops while a drag frame does not, and a cancelled render never shows an error.